Side-by-side decoding of TLG6 colour streams can only be switched on or off today, and when it is on it always uses AVX2. Processors with AVX-512 cannot get a wider path. Tests, the fuzzer and the decoder cannot pick or compare individual instruction sets. The wanted outcome is a choice of instruction set for decoding streams side by side, with each one checked against one-at-a-time decoding wherever the processor supports it.

Right now the header offers a single yes-or-no probe, CanUnpackColoursSideBySide, and an UnpackColoursSideBySide that never says which instruction set it uses. DecodeTlg6 takes a Tlg6StreamOrder and only goes side by side when the caller asks for it and that probe passes. So the AVX2 path is the only option, and no test can exercise a second one. I'll replace the order and the probe with one enum that names the ways, kNone, kAvx2 and kAvx512. HasTlg6Lanes reports whether the processor can run a given way, and FastestTlg6Lanes picks one by default. The lanes value passes through DecodeTlg6 and DecodeBlockRowGroups into UnpackColoursSideBySide. Because kNone is a real value, the old "one after the other" order is still expressible, so the separate order type isn't needed.

UnpackColoursSideBySide should not trust its caller. If asked for a way the processor lacks, or if the streams are spaced too far apart for the lanes' offsets, it decodes them one after the other instead of failing. The header comment has to say this. The fuzzer and the lane test then loop over every way the processor has. Each way must give the same ok verdicts and the same lane contents as UnpackColour run stream by stream, and no other byte may change. LanesOfThisProcessor probably returns kNone first, so a result of size one means the processor has no AVX2 and the test skips. Other callers of DecodeTlg6 that still pass a Tlg6StreamOrder need a look too.